Escaping PDF string text is slower than it needs to be on x86 machines that have SSE2. Today the escaper scans eight bytes at a time and falls back to byte-by-byte work as soon as any of the eight is special. Long strings full of parentheses, backslashes or line ends therefore crawl. Escaping should run faster on such hardware while giving byte-for-byte the same output as now, for both break modes, at every string length and every density of special bytes. The tests should exercise long strings and dense and sparse specials.

PutEscaped writes a backslash before "(", ")" and "\\". When mode is 2 (ebLineEnds) it does the same for "\r" and "\n". It walks the input in eight-byte words and copies a word whole only when none of its bytes is special; otherwise it probably drops to per-byte handling. I want to put a sixteen-byte SSE2 pass ahead of that, under __SSE2__. It loads sixteen bytes, compares them against the special set and takes a movemask. Then it stores all sixteen to aOut unconditionally. If the mask is zero it advances both pointers by 16. If not, it advances to the first special byte using ctz, writes the backslash and the byte, and loops. Any bytes stored past that point get overwritten on the next round.

Storing before checking is cheaper than a masked copy. It relies on room in aOut, which I expect the caller already sizes as twice the input. Output never exceeds twice what was read, so while at least sixteen bytes remain to read, thirty-two bytes of room remain; the sixteen-byte store fits. The caller's sizing still needs a look to confirm that. The parentheses can share one compare: OR-ing the byte with 1 maps "(" and ")" onto ")", and no other byte does so. Resuming right after each special byte keeps dense input fast, where the eight-byte loop would give up. Tails under sixteen bytes fall through to the existing loops unchanged.

The randomized test should pin all of this against the per-byte rule. Some strings need lengths up to 100 so the SIMD path runs. Densities should be one in one, one in four and one in thirty, so specials appear dense, alone and sparse. NUL, 0x7f and high bytes stay in the alphabet to catch false matches.